A run file whose header is damaged still loads today. An impossible sample count is trimmed and zero-filled. An out-of-range mode or battery type gets through and only fails later, when CSV export refuses the run.

Such a file should be refused up front, the same way by every reader. The user should get a File Error that says what is wrong, and the open document should be left untouched. Every file that is accepted should then behave fully: it loads its declared samples, saves back, and exports.

The fuzz target over arbitrary run-file bytes has to hold the reader to that contract.

The harness today assumes every byte sequence behind the magic loads. It then checks only loose bounds. The loaded count must be between zero and the declared count. It must also be at most the records present plus kMaxZeroFilledSamples. CSV export is allowed to fail exactly when the header's mode exceeds kMaxMode or its battery type exceeds kMaxBatteryType. That encodes the old behaviour, where damage is patched over and only discovered at export. Under the new rule those loose bounds would hide a damaged file that slipped through.

I run the new damage check on the same bytes the reader gets, and the harness splits on its verdict. The magic is always prepended, so the check must recognise the input as a run file. If the check calls the file damaged, I require three things:
- the reader reports Damaged;
- the damage text is non-empty;
- the document has no first sample.

That pins the "refused with a reason, untouched" contract rather than just "didn't crash".

Otherwise the file is good, and the bounds become exact. The loaded count must equal the declared count, clamped at zero. A negative count is still accepted and corrected to zero, so the clamp is needed. The count must also be at most kMaxRunFileSamples. The save and round-trip checks stay as they are. CSV export must now always succeed and end with its two closing line breaks. This makes the check responsible for everything FillCsvExport refuses, which I expect to be the mode and battery-type ranges. If a fuzz input finds a gap there, that is exactly the failure I want. The include of run_identity goes, and run_file_check comes in.

Alongside this, other pieces have to move with it. The reader needs its Damaged status and has to stop its zero-fill bound past a full run. The unit tests need a count of one beyond a full run to be refused. The window's open path needs a warning that carries the damage text. I'll also rewrite the file's header comment so it states the new contract.